The CBOR extension cannot be used properly from Python sub-interpreters. Importing it from a sub-interpreter can hang, and later interpreters get a copy of the first interpreter's module instead of one of their own. On top of that, the exceptions `dumps` raises for C++ errors are not fixed: any other pybind11 module loaded in the process can register a translator that changes them. Every interpreter should be able to import the module and get its own `dumps`. That `dumps` should behave identically everywhere, raising the same Python exceptions whatever else is loaded.

Today `set_error_from_current_exception` restores a carried Python error and passes every other exception through pybind11's registered translator lists. It tries the module-local list first, then the list from `get_internals()`. If neither takes the exception, it sets a SystemError with pybind11's own "escaped" wording. That leans on the process-wide pybind11 internals in two ways. First, the shared list belongs to every pybind11 module built the same way, so a foreign translator can change what `dumps` raises. Second, the entry point is moving to two-phase initialisation through `PyModuleDef_Init` so that each interpreter gets its own module. That entry deliberately no longer sets up pybind11's shared internals, because doing so goes through `PyGILState_Ensure` and can wait forever during a sub-interpreter's import. With the internals left alone, the first `get_internals()` call would happen lazily on an error path instead, with the same risk.

So I stop consulting registered translators and call `py::detail::translate_exception` on `std::current_exception()` directly. That gives the behaviour a registered function has when no translator was added: cast errors and any `std::exception` it maps to no other type become RuntimeError, and `std::bad_alloc` becomes MemoryError. I considered keeping only the module-local list, but it is still an internals lookup, and the module registers no translators of its own anyway. This function is `noexcept`, so I still need to check that `translate_exception` never lets an unexpected exception type escape. Once it is in use, the `untranslated_exception` text in the error-text header has no user and should go. The NOLINT comment about the internals existing goes as well.

The other consequence of per-interpreter modules is that `make_dumps` now runs once per interpreter, while it writes process globals. `interned_names` would be re-interned and overwritten on each run, and `argument_error_start` rebuilt each time. I guard both so that only the first run fills them. The texts are identical for every interpreter, and interned strings should be shared the same way. The null check after interning still has to run, so an interning failure still throws `error_already_set`. `doc` and the `PyMethodDef` are already function statics, so they need nothing. The `PyCFunction` is still created per call, bound to that interpreter's module.

Tests should pin the following:
- A cast error inside `dumps` raises RuntimeError, or MemoryError for allocation failure.
- Registering a translator in another pybind11 module does not change that.
- Importing in a sub-interpreter completes without hanging and yields a module distinct from the main one.
- `dumps` there produces the same output and the same argument-error text, including the signature line, as in the main interpreter.
- Importing again after the first interpreter is torn down still works.